Two rotator tests state things that are not exact. In the failure test, the first line is meant to be 107 bytes with CR LF, but "first " plus 100 characters plus CR LF comes to 108. In the configuration test, the comment says an unreadable file is always tried three times, a second apart, before a load gives up. Both should match what the tests and the rotator really do.

In RotatorFailureTest, the first write is "first " followed by 100 'f' characters and a line feed. That is 107 bytes, or 108 once the line feed becomes CR LF, yet the comment beside it says 107. The test probably depends on how this first line compares with the size limit, so the count should be right rather than close. I will keep the stated 107 and use 99 'f' characters. Six plus 99 is 105, and CR LF makes it 107. The rest of the test, which expects one file after the first line is logged, stays as it is.

The rotator now sets the time of the next try from the end of a failed write, not from its start, because a configuration load can wait before it fails. Whether a load actually gets all three tries therefore depends on timing. The comment in ReadsOnWithoutItsConfigurationAndWritesOnceItLoads should say the file "may be tried" three times, and should keep the point that lines waiting when a later load succeeds are written. kBroken stays at 20 for an unreadable file and 8 otherwise. It is still meant to last long enough for one try after the first to fail, and the test should keep checking that every line sent while the configuration was broken is still written.